In the dialog that picks a transaction group's member types, a filter or a sort reopens the list and throws away the "+" and "-" marks already made. Types hidden by a filter also drop out of the result. The marks should stay with each type, shown or not, so accepting the dialog stores exactly what the user chose.

Today chosenTypes() walks the rows of OraQuery1 as they stand and collects the numbers whose choice column is "+". The marks live only in the open dataset. Once the query reopens for a filter or a sort, the database's choices come back, and any type the filter hides is missing entirely. I could try to stop the reopen from happening, but the filter and sort depend on it. So I keep the choices in the form instead: a QHash from type number to its choice, plus a QList of types in the order they first arrive. chosenTypes() then reads those instead of the grid, which keeps its result in a stable order.

I connect rememberChoice to the dataset's rowChanged signal and showChoices to afterOpen. When showChoices meets a type for the first time, it takes the database's choice for it. A type seen before gets its stored choice written back with setValueAt. Those writes raise rowChanged themselves, so an mShowing flag keeps rememberChoice from reacting to them. rememberChoice also ignores rows out of range and types it doesn't know yet. The constructor has to set the ORDER and FIELD macros so a default order exists for the sort. A test should pin three things. A "+" on a type that a filter later hides still comes back from chosenTypes(). A mark survives a re-sort. The result keeps the order in which the types were first listed.